The action template look-for dialog still fills its list through the interim ActionInterim helper. The action look-for dialog and the newer action and calendar windows use the shared list-view loading and SQL filtering code. The template dialog should do the same: a name-contains search, with an empty search showing every template. This keeps all look-for lists consistent and lets the interim helper be retired.

Today fillList passes ActionInterim::fillListView the template query. It also passes a column name, ActionTemplate.Name, and a pattern built by wrapping the search text in percent signs, plus three DisplayKind::String entries for Name, Remark and Path. The action look-for dialog is moving to a different scheme at the same time. It builds a filter that selects matching IDs with a LikeCondition on the subject column, then hands the filter, the list, the base statement and the data types to LoadListViewBySql. Its comment says an empty text restricts nothing. I'll mirror that scheme exactly here instead of keeping a private helper, so both dialogs behave alike.

The filter starts from SELECT ID FROM ActionTemplate WHERE and appends a LikeCondition on ActionTemplate.Name with "%" as the wildcard. The column types become dtString three times. The trailing false matches the sibling dialog; I still need to confirm what that flag means in LoadListViewBySql. The includes change to Common.h and ListViewCommon.h. QTreeWidget is dropped because nothing here names it any more. A test should check three things: an empty search lists all templates, a partial name narrows the list, and the Name, Remark and Path columns still show. It is also worth checking that wildcard characters typed into the search are handled the way LikeCondition intends.